There is no way to search for a station by name. Users can only browse by genre. They should be able to open a search line, either by tapping the title line or by typing. Return should run the search, and Escape should close the line. Picking a genre should leave any search behind.

Today OnCommand handles ID_TITLE_LINE in only one case: on the player or station screen it hides the station list, shows the genre list and goes back to GenreScreen. On the genre screen a tap on the title does nothing, so that is a natural place to open an empty search line. IDOK and IDCANCEL fall through with no handling, and they are what an edit control sends for Return and Escape, so I use them to run and close the search. I keep the search logic in its own SearchLine module rather than inline here. Typed characters and a WM_SEARCH_DONE message also have to reach it from the window procedure.

When the title tap leads back to genres, any stale search results must be dropped first, so DropSearch goes before the lists are swapped. ChooseGenre likewise needs to close the line and drop the search. It should also report the station count after loading. I still need to check that IDOK and IDCANCEL are not already raised elsewhere with another meaning. A test should pin down that a title tap on the genre screen opens the line, that Escape closes it, and that going back clears the results.